The recording test window keeps its own hard-coded tables of control and menu names, separate from the application's window design. If a control or menu is added, renamed or reordered in the design, the recorded call log in tests can silently show the wrong name or index past the end of its table. I want the test double to take control and menu names from the same place the application uses, so that recorded calls such as enabling, captioning or checking an item always name exactly what the design calls it, with no second list to keep in sync.

Today this header defines two inline free functions in namespace mirtel, ControlName and MenuName, each with a static array of C strings indexed by static_cast<int> of the enum value. Every Window override on RecordingWindow that records a call builds its log entry by concatenating a literal such as "SetEnabled " with the std::string these return, then appends any state or text and records it. The Combo override also uses ControlName in its logic_error message. The tables are a private copy of the design's naming: sixteen control names and sixteen menu names written out in enum order.

That copy is the problem. Nothing ties the array order to the Control and MenuItem enumerators except care. Reorder an enumerator, or add one without touching this file, and the log shows a neighbour's name or reads past the array. The names are probably already available from the app's window design header, which is the natural owner since it describes those controls and menus. I plan to include "app/window_design.h" and delete the local tables. Keeping them would clash anyway: if that header declares ControlName and MenuName in the same namespace with the same parameters, a second inline definition here fails to compile.

The design's functions probably do not return std::string; most likely a std::string_view or const char*, which suits a table of literals. Either way, the existing expressions like "SetCaption " + ControlName(c) + " " break, because a string literal plus a string_view or a raw pointer does not yield a std::string. One fix is to wrap every call site in std::string(...), but there are eleven call sites and the wrapping makes each line noisy. Instead I add two static overloads named Name on RecordingWindow, one for Control and one for MenuItem, each converting the design's name to std::string. The call sites then only swap ControlName or MenuName for Name, and overload resolution picks the right table from the argument type. Making them static keeps them free of instance state; they sit inside the class so they don't compete with the design header's free functions.

Edge cases: if the design's functions return a const char* that could be null for an unknown value, constructing std::string from it would be undefined, so I should check what they return for out-of-range input. If they return string_view, the explicit std::string constructor is correct and cheap enough for a test double. The logic_error message in Combo must keep working, and with Name it does. The forward declaration of RecordingWindow and the rest of the class are unaffected.

Other places also need a look. Any other test file that called the old mirtel::ControlName or MenuName expecting a std::string will now get the design's return type and may need the same conversion. Expected log strings in existing tests stay valid only if the design's spellings match the old table, including the unusual capitalisation of "Mnu_Normal" and names like "Label1"; I should compare the two lists before deleting mine.

A test should pin down that a recorded call uses the design's spelling, for example that disabling cmdQuit records "SetEnabled cmdQuit 0" and checking mnu_Douki records "SetChecked mnu_Douki 1". A second check, iterating every Control and MenuItem value, should confirm Name returns a non-empty string equal to the design's name, so a future enum addition without a matching name surfaces immediately rather than as a confusing log.